The parser that reads the activities from one Garmin summary file can only be reached through the folder loader. That makes it hard to test on in-memory text, because every check needs real files on disk. The per-file parsing should be callable directly on a string, with a sensible default for the activity limit.

Today readSummaries sits inside the anonymous namespace of this file. It is a helper for readSummaryFile and, through it, for loadSummaries. Its contract is written in a comment above the definition: an array of objects whose first holds "summarizedActivitiesExport", with nothing returned for another shape or more than `room` activities. To make it public, I close the anonymous namespace just before readSummaries and reopen it right after, so readActivity and readSummaryFile stay internal. Moving the function to the end of the file would disturb more code.

The header declares it next to loadSummaries with `room` defaulting to maxSummaries, and needs string_view. The contract comment moves to the header, leaving only the streaming note at the definition. Tests should pin down a well-formed file, a first element without the list, trailing content, an empty array, and a count just over `room`, which must give nothing.